Copying a track file with CopyTrackFile can leave a copy that has lost its per-track information and still report success. When the database fails partway, or the sidecar cannot be written, the file is in place but its stored information is missing. The caller gets 0 and believes the track was copied. Such a copy should count as a failure and return EIO. When the copy replaced nothing, it should be undone so that no half-made track is left: no file, no new sidecar, no new database row. The source track's information must stay intact.

Today CopyTrackFile copies the file and then calls db->CopyTrack, which returns void. If the source has a sidecar, it then calls RewriteSidecar, which also ignores what WriteInfo returns. After that it returns 0 no matter what happened. So a database fault while copying the row, or a failed sidecar write, gives a file that looks like the track but carries none of its information, and the caller never hears about it. The fix starts with reporting. CopyTrack becomes bool: false when the ping or GetTrackParams fails, or when GetTrackId cannot create the target row. It returns true when there is honestly nothing to copy, meaning no source row or an invalid one. RewriteSidecar returns what WriteInfo returned. Other callers of either function should be checked, but ignoring the result keeps their current behaviour.

In CopyTrackFile, when the sidecar is written, its result replaces the database result, because the sidecar write also stores the database copy. On failure I return EIO. Undoing the copy needs some facts recorded before the copy happens: whether the target file already existed under overwrite, whether newFn already had a database row, and whether a sidecar already sat at its location, which only applies when SidecarStorage is in use. Only a copy that replaced nothing is rolled back. I remove the new file, remove the sidecar only if it did not exist before, and delete the row only if it is new. When an existing file was overwritten, the old content is already gone, so removing the copy would just lose more data. That case only reports EIO.

There are edge cases. db may be null, and then only the sidecar result matters. When the target row existed beforehand, it must not be deleted, because it may belong to other history. The sidecar path is computed only when sidecars are in use, so an empty path means there is nothing to clean up.

The test injects a fault on "UPDATE tracks2 SET valid=1" and copies to a new path with overwrite off. It expects EIO, no copied file, no sidecar at the copy's location, GetTrackId(copy) returning -1, and the source's Intro still at 1234. It runs for both the sidecar and the database kinds.